The converter always overwrites a result that already exists, so there is no way to run it again over a tree without losing results you have edited. A cp-style `-n`/`--no-clobber` option is wanted that leaves existing results alone, says so, and still exits with 0. With `-r`, a link inside the walked folder (or inside the output folder, for a result that already exists) can send a result outside that folder; such entries should be reported and skipped. Names holding bytes a terminal would act on are printed raw. Very deep trees take far too long to plan.

Right now `ConvertAll` runs `MakeResultFolder`, builds a `FileIo` and calls `RunConversion` for every job with no condition, so any existing result gets replaced. `AddFolder` queues every file the walk finds with its mirrored subfolder, and nothing checks where that result folder, or an existing result that is a link, actually resolves to. `Report`, `Warn` and the progress line all print paths and entry names byte for byte. `FolderNames::Resolve` and `FileKey` try to resolve any path, however long.

For `-n` I want the check to happen in the worker, just before writing, and not at plan time. The files of a group share one target. If I checked only for an existing result in the worker, the second file of a group would see the result the first one just wrote and skip it, and then "the later one is kept" would no longer be true. So each group carries a `written` flag: the existence check only applies until something in the group has written. Existence is tested with `lstat`, so a dangling link counts as present, the same as cp. A kept file goes into a separate `kept` vector next to the failures. The report says "exists; not replaced" and does not set `failed`, which means the exit status and help text have to say that 0 also covers files left alone.

For links, I check only walked jobs, which means jobs that carry the walked folder as given in a new `tree` member. The root is the output folder if there is one, otherwise the walked folder, resolved through `FolderNames`. The resolved result folder must sit inside it. If the target already exists and is a link, I follow the chain myself with `read_symlink`, up to 40 hops, and then call `weakly_canonical`, because `canonical` fails on a dangling chain and I still need to know where it would write. A chain that never ends gives an empty string, which should count as outside; how `IsInside` treats an empty path still needs a look. A refused job becomes a plan problem shown under `ShownTarget`, so that function has to move above `MakePlan`. `TreeError` probably needs a `path` in place of `folder`, an optional text `reason`, and a `kLinkLeadsOutside` constant in the tree header.

Every shown path and name goes through `QuoteName` from a quote header: reports, the shared-target and hidden-result warnings, and the progress entry. The include of sys/stat.h goes away, but `lstat` is still used, so I need to confirm it arrives through another header.

For depth, `Resolve` returns the folder untouched once its size reaches `PATH_MAX`, and `FileKey` keys such a path as-is. `TargetStaysInside` lets a too-long folder through, because `MakeResultFolder` now refuses a result whose path would reach `PATH_MAX`. It raises `CannotCreate` with `ENAMETOOLONG` before making any folder, so the file is still reported. That needs `<climits>`.

Tests should cover these cases:
- With `-n`, an existing result and a dangling link at the target both stay unchanged, the message appears, and the exit status is 0.
- Two sources sharing a missing target both get written, with the later content kept. When the target already exists, both are kept.
- With `-r`, a subfolder link pointing outside the walked folder, and an existing result that links out of `-o DIR`, are reported, not written, and give exit 1.
- A name containing an escape byte comes out quoted.
- A tree deeper than `PATH_MAX` finishes quickly and reports the too-long results.